The test helpers give only the finished settings image of the defaults. Tests cannot take the default record, change a field, and write that out as the settings file. They also have no way to check GDI leaks or what a window actually draws. Tests need both: start from modified settings, count live GDI objects before and after an action, and grab a window's client pixels, keeping them as an image for later inspection.

Right now DefaultSettingsImage builds a SettingsRecord, applies the defaults with the two default texts, runs BuildSettingsImage and returns the bytes, all in one function. I split it into a function that returns the default record and one that turns any record into its image. DefaultSettingsImage then composes the two, so existing callers keep working. The header only needs a forward declaration of SettingsRecord, so test files that never touch the record don't have to pull in the settings header. For leak checks, GetGuiResources with GR_GDIOBJECTS is the obvious call. Under Wine it reports zero, though, so when it returns 0 I fall back to walking table indices 1 to below 0x10000 and counting the ones GetObjectType recognises.

For rendering checks I capture the client rect with BitBlt into a top-down 32-bit DIB section. I mask each pixel to 0x00RRGGBB and add an at(x, y) accessor. The capture is written as a BMP into MIVO_ARTIFACTS, or "artifacts" if that is unset, so failures can be looked at later. The header needs cstdint and vector for this. An empty client area returns an empty capture early and writes no file. The capture must free its own DC, bitmap and selection, or it would skew the GDI counts it sits next to. Tests should pin that the default image is unchanged, that the object count is the same before and after a capture, and that the pixel dimensions match the client rect.